When the gateway runs with TLS, one address can open many TCP connections and leave each one mid-handshake, either silent or stalled partway through a ClientHello. None of them count against that address until the handshake finishes, so they pile up and hold memory and file descriptors. Pending handshakes should count against their address from the moment the TCP connection is accepted. Past twice the per-address limit (IpCount), further connections should be closed at once and counted as refused. Clients from other addresses must still complete their handshakes and log in normally.

As I understand it, the per-address accounting currently starts only once a connection finishes its TLS handshake and becomes a session. Until then, the accepted socket and its TLS state belong to nobody's count. A peer that connects and never speaks, or sends the first few bytes of a ClientHello and stops, holds a descriptor and buffers for as long as the handshake timeout allows, with no per-address limit. The fix is to charge the address at accept time, before any TLS bytes are read. If that address already has twice IpCount pending, the new socket is closed immediately. The limit is doubled so that a legitimate client reconnecting while old sessions drain is not cut. Closing at accept is better than waiting for the handshake to fail on its own, because waiting is exactly what lets connections accumulate. The charge has to be released on every way out of the handshake: success (handing it over to the normal session count), failure, and timeout. Otherwise the address would leak slots and lock itself out. I still need to check those paths in the listener code.

Each refusal should also be counted in the refused-connections metric under its own "in_handshake" reason, so operators can see it happening.

The test enables TLS and creates a certificate. It opens 40 connections from 127.0.0.9, with half silent and half sending an 11-byte partial ClientHello. This pins down that both kinds of stall are counted. After a short pause it polls each socket, and a closed one reads as ready. It expects 30 or 31 to be cut, which probably means twice IpCount is about 10 in the rig's default settings, with one slot of slack for timing. A client from 127.0.0.10 must still connect over TLS and log in, and the metric for the new reason must reach at least 30. The test needs poll, threads for the sleep, and a vector to hold the descriptors.